In the Tremolink main window, the record browser and the CSV export do nothing. Show Summary, Export and every control inside the summary view (folder tree, delete, copy/move, filters, date filter, print selection, rename and show-wave in the grid) are empty handlers that only skip the event. Users need to browse, manage and export recorded files from the window itself, and the behaviour should be testable without real dialogs.

This file holds the TremolinkFrame handlers that are still placeholders. Each body is only event.Skip(). The browser group (OnShowSummary, OnSummaryChangeDir, OnSummaryDelete, OnSummaryCopyMove, OnSummaryShowWave, OnSummaryChangeName, OnSummaryShow, OnSummaryPrintSelection, OnSummaryFilter, OnSummaryFilterByDate) and OnExport need real behaviour. Their stubs have to leave this file, otherwise the same methods would be defined twice. OnButtonsManager, OnRegression and OnAbout stay here as stubs. The header comment already groups the frame by concern, so I'm putting the browser in its own tremolink_frame_browser*.cpp files and the export in tremolink_frame_export.cpp, rather than growing this stub file or the commands file.

The header gains the ShowBrowserPanel and RescanBrowser helpers and an m_browserScans counter, probably so a test can count how often the table is rebuilt from the folder. Anything the user is asked (delete confirmation, destination folder, export file name) goes through BrowserPrompts. It defaults to StandardBrowserPrompts, and SetBrowserPrompts lets a test supply its own answers. The wxCalendarEvent, wxGrid and wxTreeEvent includes here may now be unused and need a look. Tests should pin down a few things: a cancelled prompt leaves files untouched, a change of folder or filter triggers exactly one rescan, and the export writes the CSV to the path the prompt returns.